The currency type has three gaps at the edges of its range. Parsing text rejects the most negative amount the type can hold, even though that value exists, so a value cannot always be written out and read back. A QVariant holding a plain `long` or `unsigned long` is not accepted as a number. Rounding to a whole number can overflow for amounts within half a unit of either end of the range. I want all three handled: the full range parses, those integer variants convert, and whole-number rounding near the ends either reports failure or stays in range.

In `fromString` the digits of the integer part and the first four decimals are gathered into a `qint64`. Overflow is caught with `__builtin_mul_overflow` and `__builtin_add_overflow`, and the sign is applied at the end. A negative number's magnitude is therefore capped at `kMax`. The most negative raw value is one step further than that, so it can never be built. The half-to-even rounding step has the same limit: it refuses to go past `kMax` whatever the sign.

I'll gather the magnitude as a `quint64` against a limit chosen by sign: `kMax` for positive input and `kMax + 1` for negative. Before each step I check `value > (limit - digit) / 10`, which holds exactly when `value * 10 + digit` would exceed the limit, so no builtins are needed. The rounding step then compares against `limit`. For the result, a negative input becomes `0u - value` cast to `qint64`, which gives the minimum when the magnitude is `kMax + 1`. Positive input is a plain cast, safe because it is bounded by `kMax`.

In `fromVariant`, `QMetaType::Long` and `QMetaType::ULong` are separate ids from `LongLong`/`ULongLong`. They need to join the signed and unsigned branches, which probably handle them through the same conversion.

`roundedToWhole` computes `q * Scale` after possibly bumping `q` away from zero. Near either end that product can leave the `qint64` range. I'll add a checked form that returns `bool` and builds the result through `fromWhole`. I still need to confirm that `fromWhole` rejects values whose scaled result is out of range. `roundedToWhole` keeps its signature for existing callers. When the checked form fails, it returns the whole number toward zero, `(m_raw / Scale) * Scale`, which always fits. The header has to declare the new member.

Tests should parse the formatted text of the minimum and maximum values. They should also check that the next digit beyond each end is rejected, and that rounding in the fifth decimal up to the limit is accepted while rounding past it is refused. Other checks: variants of type `long` and `unsigned long` convert; `roundedToWhole` on the maximum and minimum raw values stays in range and returns the truncated whole; the checked form reports failure there.